When the user cancels a send run while letters are going out, the cancellation shows up as a bare network failure. Nobody learns how many letters actually went out or what became of the rest. Cancelling should end the send run cleanly with a message in the form "Sending was cancelled: N letter(s) was/were sent; the others stay pending." Letters the server accepted keep their sent status. No letter the server did not accept may be marked sent, and the mail window stays open. This matters because users re-run sending and need to trust the status column.

Today sendLetters walks the candidates table row by row. For each pending status that maps to a sent status and is not skipped, it builds the letter and opens a fresh SmtpClient. It connects and sends inside view.runNetworkWork, then commits the sent status and removes the in-flight side key atomically. It records the row in outcome.sent and disconnects. Nothing in the loop catches anything, so whatever a cancelled network wait throws escapes sendLetters as is. The view is the one that lets the user cancel, by running network work inside a cancel scope, and the run then ends on a CancelledError. That error carries no record of what the run had done.

The need is to turn that into a RunCancelled whose text gives the count of letters sent. The receive run gets the same treatment with its own report. outcome.sent already holds exactly the letters whose status was committed, so its size is the number to report. I want a single try block around the whole table walk, from candidates.first() through the loop, catching CancelledError and throwing RunCancelled with that count. The text uses "letter was" for one and "letters were" otherwise. I considered catching per letter and breaking out of the loop instead. That would keep going into view.closeWindow() and return an outcome as though the run had finished, and the caller could not tell a cancel from a normal end. Throwing skips closeWindow, which is right, because the window should stay open to show the cancellation.

The ordering already gives the correct table state. If the cancel lands during connect or sendMail, runAtomically never runs, so no sent status is posted. If it lands after the server has taken the letter, during the disconnect call, the status is already committed and the letter is counted. The connection then just ends without a QUIT. Probably the in-flight side key can still be left behind when the cancel hits after setBeforeEndOfData has recorded it but before the server answers. That is the existing resend-question path on the next run, and it is not something this change has to solve. Rows not yet reached simply keep their pending status, hence "the others stay pending."

Other pieces are needed. RunCancelled belongs next to the other run errors, as a plain runtime_error carrying the message, and this file includes the cancel signal header so it can name CancelledError. TcpConnection::connect should refuse to open a new connection once the signal is raised. Without that, a cancel raised between letters would only take effect at the next blocking wait. The comment on RunView::runNetworkWork should describe the cancel contract. The receive side's endsTheConnection should treat CancelledError as connection-ending.

For the test I need a view that raises its signal before the Nth network work and runs every work inside a CancelScope. Take two candidates, Alpha and Beta, with a scripted server that accepts only Alpha's letter, and cancel at the third network work. Alpha's send and disconnect then go through, and Beta's connect is refused by the raised signal.

The test should pin down four things. The exception text must read "Sending was cancelled: 1 letter was sent; the others stay pending." The server script must be fully consumed. The stored statuses must be "Refusal was sent" and an unchanged "Send CV". The view must not have been closed.